When a repository is connected, new Claude terminal panes still open with no folder and show the folder chooser. This happens when a pane is added, when a workspace is created, on a first start, and when the last pane closes and a fresh one replaces it. Each of these should start its agent in the connected repository right away, with its own session. The point is that users no longer have to pick the same folder every time. It should follow the repository as it is connected or disconnected later. With no repository, the folder chooser stays as it is.

Right now every new pane is built with a bare `Pane::make()`. That happens in `addPane()`, `resetToFreshPane()` and `addWorkspace()`. The constructor throws away `initialRepoPath` with `Q_UNUSED`, and a first-start workspace is made with an empty pane list. So the model never knows which repository the app has connected. I'll keep the connected repository in a member, seeded from the constructor argument. AppState will update it through a setter whenever `currentRepoPath` changes. One `newPane()` helper will then decide what a new pane looks like, so the logic isn't copied into each call site. If the repository is unset or empty, it returns `Pane::make()`. Otherwise it returns `Pane::make(repo, true)` with a fresh `newSessionId()`.

An empty string is treated the same as no repository. That way a disconnect that passes "" still falls back to the chooser. Restored workspaces are left alone, and `addPane(startingIn)` keeps its explicit folder.

Tests should cover four cases: no repository, a repository from the start, one connected after the model is built, and one disconnected afterwards. For each case, check `repoPath`, `started`, and that a session id exists only when there is a repository. `freshStartWritesNothing` should now pass `nullopt`.